The window's first frame waits until the canvas allocates its full off-screen buffer, which is about a megabyte of fresh memory, before anything appears. The first frame should show up sooner. It must still look exactly like the frames painted after it, margin included.

Today BoardView::paintEvent always takes canvas_.image(). QtCanvas::paint_pending then paints every recorded step not yet painted into image_ through a DevicePainter. So the first paint cannot finish until that buffer exists. On the first frame, while no buffer has been made, I can replay steps_ straight onto the widget's painter. That only works when both the canvas scale and the painter's device have pixel ratio 1. Otherwise the coordinates would not match what the buffer would hold, so in that case the method returns false and the old path runs. Replaying without a buffer means paint() can no longer read image_.size() for the Fill rectangle or for culling pictures. It has to take the area as a parameter, size_. I clip to that rect and restore the painter afterwards.

The view's paintEvent uses this path only for the first frame. It fills whatever part of the event rect lies outside the canvas with the margin green and hands off the after-first-frame callback. I need a device_size() accessor for that, and a has_buffer() accessor for tests. The test should size the view larger than the canvas and grab twice. It should check that no buffer exists after the first grab and one does after the second, and that the two images are pixel-identical.